The tracking model (SGP4 or Plan 13) is currently passed separately from the station, defaulting to Plan 13 at every call. A caller that forgets to forward it silently gets Plan 13. The model chosen with --model should travel with the station site, so every computation uses the chosen model.

Right now TrackOptions carries a separate TrackModel model beside StationSite site, and ReadTrackOptions writes the --model choice into o.model. SatViewAt, FindPasses, FindPassesOfAll and, probably, TrackingCycle each take a trailing TrackModel parameter that defaults to Plan13. A defaulted parameter is easy to drop somewhere in a chain: any call that forgets it still compiles and quietly computes Plan 13. Since the model decides, among other things, whether the station stands on WGS-84, it belongs with the site. So I keep the model on StationSite as site.Model and drop the extra parameter and the default. The options struct then loses its own field and its include of trackmodel.h. The site comment gets a note that the site also holds the --model choice.

Every caller has to change. ReadTrackOptions sets o.site.Model, still falling back to Plan13 when the name is unknown. The benchmark reads TrackModelName(site.Model), and ReportPassTable copies Munich and sets the model on the copy. The look-angle test builds its site with TrackModel::Sgp4 in the brace initializer. StationSite probably needs Plan13 as the default for Model, so that three-value initializers and the plain Munich site keep tracking with Plan 13. The SGP4 pass test should pin this down: it runs FindPasses once with an SGP4 copy of Munich and once with plain Munich, and checks that the pass counts match and that the AOS and LOS edges hold under the SGP4 site's own SatViewAt.